Two kinds of bookkeeping are scattered across the windows and should be shared. Core keeps held, dragged and hovered pointers into items. Each window clears them before deleting an item, but unevenly: the equipment window only drops dragTo, and other owners may miss some. Any item deleted or rebuilt anywhere should leave none of these pointers dangling. Separately, the spell bar and the padding bar ask the keyboard for key names on every draw, while the equipment window keeps its own cache. All key labels should be cached the same way.

Right now Equipment's destructor and ClearSlot check whether core->dragTo points at the item and null it. Container has its own ForgetItem, which clears dragTo, dragFrom and hoverPart when any of the item's parts is hovered, plus a DestroyItem wrapper used on every delete path. Tiles and the split window share the same Core pointers, and I still need to check what they do. The cause is that the cleanup belongs to the item's lifetime but lives in each owner. I'm moving it into Item: its destructor lets go of dragTo, dragFrom and hoverPart, and Refresh clears hoverPart when it rebuilds the parts. Then Equipment can simply delete, ClearSlot just hands the item back, and Container loses ForgetItem and DestroyItem and calls plain delete.

An item taken out by ClearSlot is still alive, so pointers to it stay valid until someone deletes it. The equipment test should delete the returned item and then expect dragTo to be null and the slot to be empty. An item test should pin three things: a rebuild drops a hovered part, a deletion drops all three pointers, and deleting an unrelated item leaves another item's pointers untouched.

For key labels I'm lifting Equipment's per-slot cache into a small shared cache type next to KeyNameText. Spellbar and Padding each hold one per slot. It needs an explicit "known" flag, because otherwise a zero code would wrongly match the default on the first call. A test should feed it a sequence with repeats and changes and compare each answer to KeyNameText.